Pasting a password that spans lines into the password box does not work. If a user copies "930 018" and "4531" from two lines and pastes them, or drags them in from another program, the box shows "930 018 4531", yet Enter rejects it. The box shows a line feed, carriage return or tab as a blank, but it still holds the original character, and that character is read as a 0. What the box holds should match what it shows, so that a password that looks right is accepted however it got into the box.

Today the filter on the password box only sees characters that arrive by key press or through an input method. Each one goes to the window's key handler as a character code, and the handler can discard it. Text that arrives another way, by Shift+Insert, the context menu's Paste or a drop, goes into the box untouched; pasteFromTheContextMenuIsNotFiltered pins that down. So a pasted line feed, carriage return or tab ends up in the box's text. QLineEdit draws these as blanks, but the decoders read the line feed as a 0, so "930 018\n4531" fails even though it looks exactly like the accepted "930 018 4531".

I don't want to run pasted text through the key handler. The paste path is meant to stay unfiltered. Intercepting each route on its own would also be fragile: Shift+Insert is a key event, but the context menu's Paste is an action trigger with no event for the filter to catch, and a drop is a different event again. What all three share is that the text passes through the line edit's validator. So I'll install a QValidator, BlanksAsShown, on the box in the PasswordKeyFilter constructor. It turns every character below 0x20, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a plain space and always returns Acceptable. It never refuses input and never changes the length, so the cursor position stays valid. Teaching the decoders to treat these characters as blanks would be the other obvious fix. I'm not doing that, because the box would still hold something different from what it shows, and the point is that the two agree.

Typed characters also pass through the validator, but they are printable by the time they reach the box, so typing is unaffected. setText probably goes through the validator too. That changes hostileText: its input mixes scripts with tabs, and the box will now hold those tabs as blanks. Its check should compare against the first Limit characters with each tab replaced by a space. The header comment of the filter needs a sentence saying that pasted or dropped text is still not filtered, but that line breaks and tabs in it become the blank the box shows.

The edge cases are these. CR LF becomes two spaces, not one, since each character is mapped on its own. A lone U+2028 becomes one space. A trailing line feed becomes a trailing space. A tab becomes a space. All of these should decode the same as the clean password, assuming the decoders drop blanks as the new comment says.

The test, pastedLineBreaksAreBlanks, gets a data table that crosses three routes (Shift+Insert, the context menu's Paste, and a drop) with four texts: a line feed, a tab plus CR LF, a line separator, and a trailing line feed. Each row clears the box and puts the text on the clipboard, or for a drop builds a QMimeData and sends drag-enter, drag-move and drop events at the box's centre. The row then checks the exact text held. The test needs QDropEvent and QMimeData included. It should also check that the drag-enter is accepted, so a drop row can't pass by doing nothing.

After that, each row presses Return and checks three things: no message box appears, circuit() is 2, and the box reads "930 018 4531". That last check holds even for the trailing-line-feed row, probably because an accepted password gets rewritten in its canonical form, so it also confirms that Enter read the cleaned text.